Listing a directory should change nothing, but today it does. While it reads, it removes temporary files left by runs that no longer exist and puts back files that a cut-short move set aside. A preview has to switch that off, and then shows set-aside files under the wrong name. Listings should report what they find instead: stale temporaries, set-aside files with their real names, and FIFOs, sockets and devices. The caller can then decide what to do and tell the user which entries are not copied. Pattern matching should also let a final dot match names without a dot.

Right now `ReadDirectory` does cleanup as it walks a directory. It hands each name and type to `take` and skips the program's own entries. It removes leftovers of programs that no longer run. With `Settings::putBackLeftovers` on, it also renames what a killed move set aside back to its real name. `ListFiles` and `ListNames` both inherit that behaviour. A preview turns the flag off, and then the set-aside entry is listed under its set-aside name. Special files are dropped by `KindOf(mode_t)`, which maps them to `Other`, so a caller cannot tell the user that a FIFO or a device was left alone.

The root problem is that a read has side effects, and one flag toggles half of them. I want the listing to describe the directory and nothing else. `ListNames` will return every name, the program's temporaries included, and fill an optional `stale` vector with the temporaries a killed run on this host left behind. A name only counts as stale when its process no longer runs and the file still carries the mark a copy bears until it is put in place. A user's file that merely looks like one lacks the mark. Removal becomes an explicit call, `RemoveStaleTemporary`, which the caller makes knowingly. `ListEntry::setAside` tells the caller that an entry lies set aside and must be put back first. With that in place, `putBackLeftovers` has nothing left to control, so it goes.

I could keep the flag and fix the preview's naming, but that keeps the mutation inside a read, with the preview as the odd case. Reporting is simpler: a preview just does not act on what it is told. One thing stays hidden: an entry a running program holds set aside is still out of every other program's way.

For special files, `EntryKind` grows `Fifo`, `Socket` and `Device`. Their kind comes from the directory read's `d_type` via a helper, so they are never opened. When `d_type` says nothing useful, the entry needs an lstat, and `LocateAndStat` bundles locating and reading the entry's own facts. The member `KindOf(path, device)` becomes `FsKindOf`, so it no longer shares a name with the free `KindOf(mode_t)` in the source file. `MatchPattern` moves out to its own `name_pattern.h`, since the final-dot rule is pattern logic and probably has other users.

Elsewhere, `FaultyFileServices` needs the new `ListNames` signature, a `RemoveStaleTemporary` override and the matching `FileOp` entry. Every caller of `ListNames` and `ListFiles` needs a look: some probably relied on temporaries being filtered out or cleaned up, and they now have to honour `stale` and `setAside`. Tests should pin down several things. A listing leaves the directory byte-for-byte unchanged. A stale, marked temporary appears in `stale`, while an unmarked file with the same name does not. A set-aside entry comes back under its real name with `setAside` filled. A running program's set-aside entry is not listed. A FIFO is reported as `Fifo` without being opened. Patterns ending in a dot match dotless names.